The track's cubes are process-wide state: one global list, with the unit-cube mesh data and the cube drawer declared beside the physics logic. Two game worlds in one process, such as a test fixture and the next test or a replay checked against a live run, share and corrupt each other's cubes. The world state hash reads the global cube list and a global point count rather than the world it is given. Each run should own its cubes, and the cube simulation should be usable and testable without pulling in rendering or app state.

Right now the cube header declares a global vector of cubes and a global unitCubeData. Together with CubeDrawer, that brings in geometry, instanced-mesh and Material declarations. spawnCubeRows, scanSweepSensor, scanFallSensor and updateCubes all work on that hidden global. GameWorld owns the physics world, the platforms and the track random engine, but not the cubes its physics bodies belong to. worldStateHash takes a GameWorld yet hashes the global cubes and the global points from app state. So its result depends on whatever else in the process last touched those globals.

The root cause is that the cube list has no owner. I'll give it one by making GameWorld hold it as a member. The free functions will then take the list explicitly as their first parameter. I'll name the type CubeList, an alias for the vector of unique_ptr<Cube>, so signatures stay readable. I could turn these functions into GameWorld members instead, but they are plain track logic that tests can drive on their own. Passing the list keeps that, and keeps the header free of any GameWorld dependency. With the global gone, the rendering pieces no longer belong here. CubeDrawer and unitCubeData leave this header, probably for the rendering side, so the header only needs physics_world.h. The cube source file can drop gl.h and material.h, and the GameWorld file can drop app_state.h.

There is one more hidden global: overlapSnapshot copies the overlap list into a function-local static vector, kept from scan to scan so scanning allocates nothing, and the copy is what stops destroying a cube, which takes its pair out of the live overlap list, from disturbing iteration. That static is shared across worlds too. I'll drop it and iterate the sensor's overlap list directly by index. This is only correct if removeOverlappingCubes destroys nothing until the loop over overlaps has finished. Inside the loop it only sets removalPending and tallies, and the cubes should go afterwards in one pass over the list. I need to check that the erase pass really comes after the loop. scanBodySensor only marks cubes and never destroys them, so indexing the live list is fine there.

For edge cases, a cube can show up twice in the overlap list, and removalPending already skips the repeat. Objects that are not cubes give a null from cubeOf and are skipped. spawnCubeRows still reserves against the size of the list it is given, so appending to a list that already holds cubes keeps working, as extendTrack needs.

Beyond the header and its source file, every caller changes. The GameWorld constructor and extendTrack pass cubes to spawnCubeRows. runningStep passes them to the sweep and fall scans. GameWorld::updateCubes passes them to ::updateCubes. worldStateHash reads world.cubes and world.points. The test helpers markedCubes, alive and unsupportedCubes take the list as a parameter, and the tests read world->cubes. Tests then no longer need app_state.h or screens.h. Whatever draws the cubes has to get the list from the world and take over the drawer and mesh data; that still needs a look.

A test should pin down isolation. Two GameWorlds built from the same seed in one process must each have their own cube count and the same state hash. Destroying one world, or ticking it, must leave the other's cubes and hash unchanged. The existing track test should still find 21 cubes in the first rows and a total between the same bounds. A sweep or fall scan that removes several cubes in one tick should count each of them exactly once.